The quantity parser's leading-number reader copies every digit of the mantissa into a temporary string before converting it. A pasted text with an enormous run of digits therefore costs memory and time in proportion to its length. Reading a number should cost one scan of the text, however long it is. The float it returns must still round exactly as the C library's strtof does in the C locale, long inputs included, and a test should show this holds across many random inputs.

Today `leadingNumber` records how many integer and fraction digits it found, then builds a `std::string` holding the whole mantissa plus any exponent and hands it to `std::from_chars`. The result is correctly rounded, but the string grows with the input, so a million-digit quantity means a million-character copy. I want the digit scan to feed a small fixed buffer. It should skip leading zeros, note the power of ten of the first significant digit, and keep at most 120 significant digits. If any non-zero digit falls past the limit, a final "1" goes in its place. A float never needs more than 112 significant digits to round correctly, so this sticky digit keeps ties and near-ties on the right side. To do this I have to track where the integer and fraction runs start and end instead of only counting them. An all-zero mantissa can then return a signed zero straight away.

Truncating digits is exactly the kind of change that breaks rounding silently, so the test has to compare against a trusted reference. I'll use `strtof_l` with a locale made by `newlocale` for "C", so the user's locale cannot interfere. A seeded `std::mt19937` builds 20000 texts with optional leading zeros and occasional long integer and fraction parts, both longer than the kept limit. Some texts get a signed exponent. Texts that are empty or only "." are skipped. Infinity from the reference is mapped to FLT_MAX to match the existing clamping. Subnormal results are skipped too, since they are far below any real quantity.